The source files are laid out inconsistently by hand. Some one-line member functions have their bodies padded into aligned columns, others do not. Some lambdas put the opening brace on its own line, others keep the whole body on one line. Switch cases cram several statements onto one line. Continuation lines are indented by eye. Every edit therefore risks reflowing neighbouring lines, and reviews fill up with whitespace noise. The project should be formatted mechanically and the same way everywhere, this benchmark file included, with no change in behaviour.

In the benchmark file, the small helper inside the anonymous namespace aligns its one-line bodies with padded spaces. `exhausted`, `left`, `right` and `advance` are all padded to a common column. The `runBlocks` calls in `Engine`, `PlainReference` and `JuceDspReference` pass lambdas written entirely on one line. `ProcessorBlock` uses a different style again: the lambda's opening brace sits on its own line. Nothing here is wrong in behaviour. The problem is that the layout depends on whoever last touched the line, and an automatic formatter would undo it all anyway.

I am choosing a single formatter-driven style rather than tidying each spot by hand. Hand tidying would drift again. The rules I want follow from the files themselves. One-line function bodies keep a single space before the brace and no column alignment. Lambdas passed as arguments open their brace on the call line and put the body on its own indented lines, even when the body is a single call. Multi-statement case bodies become braced blocks. Chained expressions stay on one line instead of being broken by hand. The same pass has to run over the processor, its header, the state-loading test, the fuzz corpus generator and the command-line tool, so that the whole tree settles at once and later changes show only real edits.

The risk is accidental semantic change in a whitespace-only pass. In `ProcessorBlock` the lambda captures `midi` by reference. The comment noting that the `AudioBuffer` refers to the data and allocates nothing must stay attached to its line. No test asserts layout. What matters is that the build, the benchmarks and the existing tests behave exactly as before. A CI check that the formatter produces no changes would keep the style from drifting again.